When a client is quoted a product comparison and just one of the chosen products cannot be issued at the client's age, the whole case is refused with "No proposal created for this client", even if the other products fit. For example, a 55-year-old in Texas comparing Brellan 10 and Brellan 30 gets nothing, because Brellan 30 is limited to age 50. The case should instead go on to individual proposals of the products that fit. It should name the products that were left out and why, as a warning rather than an error, so the agent still gets a usable quote.

Today CheckIssueAges collects refusal messages for each chosen product: the Quenby class refusal, the maximum and minimum issue ages, and the state limits from StateLimitMessages. It returns them as one string, along with a quenbyRefused flag. ValidateAge then sets ok from whether that string is empty, so any single refusal fails the whole case. Nothing records which products the messages are about, so a caller cannot tell the products that fit from the ones that don't.

I'll have the findings carry a list of refused product numbers, filled at every spot that adds a message. That means a Quenby refusal, an age above maxAge or below minAge, and each state limit that StateLimitMessages reports, so that function takes the list by reference. In ValidateAge, when there are messages and the case is not the QNB nicotine-under-age case, I check two things. The chosen products must number more than one, and at least one of them must not be in the refused list. If both hold, I return an ok check: the refused products go into a new outOfAge field, and I add a notice titled "Age out of range" whose text begins "Left out of this proposal:" followed by the messages. Keeping the same message text means the agent sees the same reason as before. I decide this in ValidateAge rather than trimming the products inside the validator, because validation should leave the case alone. The comment in CreateIllustration already says the report runs on a copy so the products left out stay in the case.

Edge cases: a single-product quote, or a comparison where every product is refused, still fails as before. The nicotine-under-age branch still refuses outright. A product named by both an age message and a state limit may appear twice in the list, which is harmless for membership checks.

Elsewhere, AgeCheck needs the outOfAge field. ValidateCase has to hand the list back, and CreateIllustration should keep only the fitting products on the illustrated copy and switch it to individual printing. Tests should cover the 55-year-old Texas case with products 2 and 5. It should come back ok with outOfAge equal to {5}, and the second notice should read "Left out of this proposal: Brellan 30®: Client must be age 50 or younger." A relay run should produce the Brellan 10 proposal with warnings only and no "No proposal created" text.